Printing labels is slower than it should be, most of all against a remote database server. The program loads the same template for every row it prints, and each load reads the whole template file again just to find out that nothing has changed. The data view's query also reads every blob column it returns, even ones no object on the template shows and the script never uses. Each blob costs a server round trip. Unchanged templates should not be re-read, and unused blobs should not be fetched.

Today `Reporte::cargar` always calls `leerArchivoPlantilla` and compares the bytes with `bytes_`. When they match and the path equals `ruta_`, it only resets the parameters, but the file is still read once per printed row. My plan is to keep a `plataforma::SelloArchivo` in `sello_` next to the path and bytes. If the path matches, the file exists, and its stamp (identity, size, times) equals the stored one, I skip the read. The byte comparison stays as a fallback, for example when the times change but the content does not. In that case I refresh the stamp. The parameter reset now happens in three places, so I move it into `reiniciarParametros`, and `cargarRecursos` calls it too.

For blobs, the query layer gets a predicate, `Consulta::setLeerBlob`, and columns it rejects come back as NULL. The report passes `usaCampo`. That returns true if a data object's `campo` matches the column case-insensitively, or if the script names the column as a whole word (`MotorScript::nombra`). A name the script builds at run time will not be detected. That matches `setFila`, which only exposes the fields the script names, so the script could not read such a field anyway. Both header comments need to say this.

The predicate has to survive `SentenciaPreparada` being created later, so `Consulta` stores it and passes it on. Tests should check that a rejected blob reads as invalid and a chosen one reads its text, that the predicate works whether it is set before or after preparing, and that clearing it makes every blob read again.